Label layouts have no way to print a solid black box; the print surface can only draw outlines, lines, text and pictures. Filled areas are wanted, and tests need to see them in the recorded print stream so that layouts using them can be checked.

The print surface is getting a new pure virtual hook, do_fill, which takes a normalized millimetre rectangle. Every concrete surface then has to implement it. That includes the recording test double, which today logs begin, end and abort document, pages, text, rotated text, pictures and lines as PrintOp entries. If the double does not override do_fill it will not compile, so I add a FilledBox kind to the PrintOp enum and declare the override. The fill is stored the way a picture is: x and y for the corner, w and h for the size. That way the existing fields are reused rather than new ones added, and I update the comment on x and y to say so.

Tests should pin down a few things. A fill_box given reversed corners should record a normalized box with positive width and height. The fill should land on the current page, and it should come in order with the other ops. The one-dot minimum for boxes thinner than a device dot belongs to the device, so the recorder just keeps the exact millimetre box.